When a barcode is scanned while a sheet or pop-over, such as the payment sheet or the receipt, is covering the till, the product is looked up through the scan field. Any message about a code that did not go into the sale, for example an inactive product, appears behind the covering window where the cashier cannot see it. Such messages should show on the window the cashier is actually looking at, and the next scan should clear or replace them.

Right now ScanForwarding::eventFilter catches a scanner burst over a window, passes the code to m_scanned, and then puts the keyboard back on the control that had it. The callback returns nothing, so whatever the till says about the code stays with the scan field or workspace underneath the window. The existing test shows this: the inactive-product message lands in the presenter's shown list instead of on the sheet. I'm changing Scanned so it returns the till's words, empty when the code went in. ScanForwarding itself then shows those words on the window through ScanNotice. That is simpler than having every sheet work out for itself what went wrong.

Calling m_scanned can close or destroy the window, so the notice is shown only if the QPointer to the window is still alive and the window is visible. ReceiptView forwards scans its own way and needs the same guard on itself. The forwardScans signatures in PaymentSheetHost and ReceiptView change to match, and enterScan has to return its message. The updated test checks that the notice on the sheet is visible, has the exact inactive-product text, and that the presenter shows nothing.